Today a settings file has to name every setting or it is refused, so it cannot carry just one change. A file written before a setting existed is refused too. I want a file that names only some settings to be accepted. `write` should change just those settings on each device and leave the rest as that device has them. For example, one file should set the same arbitration bit rate across a fleet whose devices otherwise differ. `diff` should compare only the settings both sides name, list what only one side names, and report agreement when the named settings match.

Right now `ReadSettingsFile` gives back either a complete `Settings` or a `FileProblem`, so any file has to spell out everything. The current `diff` test leans on that: a file holding only `format` and `version` is its example of a bad file, and the run ends with status 3. Because of this, `write` and `diff` always work from a whole settings value on both sides. A fleet file that means "change the bit rate, nothing else" cannot exist, and an older file that lacks a newer key is rejected.

The reader has to say which settings a file actually names, not just hand back values. Filling the gaps with defaults would be wrong. That would quietly push factory values onto a device that had been tuned, which is exactly what the fleet case must avoid. So the reader will return a `NamedSettings`: the values plus the set of keys the file named, with `Names(key)` and `NamesAll()` on it. A device read becomes `AllOf(LoadSettings(image))`, meaning it names everything. `diff` can then hold the same type on both sides and call a `Compare` that returns the differences plus `onlyBefore` and `onlyAfter`. In the JSON output these become `onlyIn.a` and `onlyIn.b`, and in text an "only in <side>:" line. The exit status still depends only on the differences, so a partial file that agrees where it speaks gives 0.

For `write`, each device's starting point is its own current image. The named settings are laid over it, and the change report is per device. With a factory device and one holding `ChangedSettings`, setting arbitration to 250000 should print "500000 -> 250000" for one and "125000 -> 250000" for the other. There is one coupling to watch. Naming a listed arbitration rate probably implies the custom bit timing is off, so the expected result clears `customBitTiming` as well. I'll pin that by comparing the whole image with `SettingsBytesAlike`, not just the rate field.

Every caller that did `std::get<Settings>` needs updating to take `.settings` from `NamedSettings`. That covers the diff command's `ReadFile`, the backup check in the write test, the device-image fixture's `InBackup`, the schema test, and the settings-file round-trip helpers. Files the tool writes itself, such as backups and exports, should still name everything. `ThroughFile` should assert `NamesAll()` so a writer that starts dropping keys gets caught.

The bad-file case in the `diff` test no longer works as an example, because a file with no settings is now legal. I'll refuse one with `version` 2 instead. The device's `Received()` count in that test accumulates across the earlier diffs. The two new partial-file diffs against COM3 each add a read, so the expected count before the refusal rises from 2 to 4. The point of that assertion is still that the refused file causes no further read.

The tests should show three things. First, a bit-rate-only file written to two differing devices leaves every other byte as each device had it, and prints both per-device change lines. Second, a `diff` with a baud-rate-only file gives exactly one difference, an empty `onlyIn.a`, and an `onlyIn.b` of `EveryKey().size() - 1` keys, with exit 1 when the value differs. Third, the same shape with a matching baud rate exits 0 and prints the keys that only COM3 names, starting with `conversion.mode`, `conversion.direction`. On the reader side, a file with `serial.parity` erased should load, not name parity, and not name everything.